The image watermark panel's offset fields can read "-0.00" when a drag ends a hair left of or below the anchor. That looks like a real offset when it is effectively zero. The fields should show "0.00" whenever the value rounds to zero, while genuinely negative offsets keep their minus sign.

Today setImageWatermarkOffsetControls takes view_.imageWatermarkOffsetPercent() and formats each axis with the local OffsetText helper, which is a plain "%.02f". The two stepper action handlers and offsetFieldDidChange use the same helper. printf keeps the sign of a tiny negative value, so a drag that stops just past the anchor prints "-0.00". The text watermark panel shows the same offsets, and its test expects "0.00" for a slightly negative y. So rather than patching the image panel alone, I'll replace OffsetText with one shared WatermarkOffsetText that both panels call. That helper turns a result that rounds to zero into a plain "0.00" and leaves everything else alone.

The test should pin the edge on both sides. A model offset of -0.001 on x must read "0.00". A y of -0.03, which still rounds to a visible -0.01 percent, must keep its minus and read "-0.01". I'm checking only the text fields here; I'm leaving the stepper values as they are.